The current strategy table's bonus for a piece is read in two places, and each does its own check for "no table" and "no layer" before indexing the cell. One is the general per-piece reader. The other is a hot path in the exchange scoring that already knows the square is on the board and uses a precomputed layer-per-class lookup. The duplication means the two could drift apart. I want one shared lookup that both go through, with no extra cost on the hot path.

Right now `senkei_cell` works out the layer with `senkei_layer_of`. It returns 0 when `eval_links.senkei_current` is null, when the layer is negative, or when `is_playing_square(sq)` fails. Otherwise it indexes `cell[side][layer][sq - kFirstSquare]`. `exchange_strategy_value` repeats the null and layer test inline. It gets the layer from `kSenkeiLayerOfClass[cls]`, which is a 32-entry table kept in the exchange header, and it only asserts the square is valid. I'll move that class table into this header, next to `senkei_layer_of`, which it is built from. Then I'll add a small inline reader that takes a layer that is already resolved: it returns 0 with no table or a layer of -1, and otherwise returns the cell. `senkei_cell` becomes the board-square check wrapped around that reader. The exchange code calls the reader with the table's layer. This keeps the exchange path free of the redundant square check, so it stays as cheap as it is now. Making it call `senkei_cell` instead would add that check back.

The `<array>` include moves here along with the table, and the exchange header drops it. It is probably worth checking that nothing else relied on it coming in through that header. The new reader assumes `sq` is a playing square, and callers have to guarantee that. Tests should confirm that both readers return 0 with no table and for codes that have no layer, and that they agree with the cell values when a table is set.